Native-filename helpers can tell whether something exists at a path whose name holds bytes that are not valid text, but they cannot tell whether it is a folder or a regular file. Callers need that distinction for such undecodable names without falling back to APIs that mangle the bytes.

Today the native-filename layer has NativeFileExists, which stats the encoded path, and NativeFileInfo for fuller details. A caller that only wants "is this a directory" or "is this a regular file" either fills a whole info structure or uses something like QFileInfo, which probably does not round-trip names with invalid bytes. I'll add two small predicates beside NativeFileExists, both calling ::stat on EncodeFileName(path) and checking S_ISDIR or S_ISREG. Like NativeFileExists, they follow symbolic links, and the header comments should say so. A missing path gives false for both. Anything that is neither, such as a socket or device, also gives false for both.

The test in invalidNamesOnDisk should pin down both polarities. The renamed file, whose on-disk name contains a raw 0x80 byte, must report as a file and not as a folder. Then I'll create a directory whose name contains a raw 0xff byte with ::mkdir and decode it with DecodeFileName. It must report as a folder and not as a file, which checks that the encode/decode round trip reaches the real on-disk entry.